The file descriptor's name field is sized by a private constant, kFileDescriptorNameSize, fixed at 260, rather than by the platform's longest-path limit. That can drift from the real limit and duplicates it. The field, and every reader of it, should be sized by the one shared path limit.

Right now FILEDESCRIPTORA declares cFileName with kFileDescriptorNameSize, a header-local constant set to 260. Its comment calls it the platform's longest path with its terminator. That is exactly what MAX_PATH is meant to express, so the limit lives in two places that can disagree. I want the struct to use MAX_PATH directly, pulled in by including shell/file_paths.h, where MAX_PATH probably lives. I'll drop the local constant rather than alias it to MAX_PATH, because keeping it would still leave a second name for the same limit. The struct layout should stay identical only if MAX_PATH is 260, and I still need to check that.

Removing the constant breaks every user of it. In the link code, kMaxTitleName becomes MAX_PATH - 1. The FieldText call in TkuvInURL::SetData, which reads the name out of the first descriptor, passes MAX_PATH as the field width. Other uses of kFileDescriptorNameSize across the project still need a search. A test should pin sizeof(FILEDESCRIPTORA) and the offset of cFileName. It should also check that a name filling the whole field with no terminator is read back truncated at the field width.